The lifecycle test writes its report templates through a private helper that checks for failure internally. When a write fails, only that helper returns. The test goes on with missing or partial templates and then fails later for reasons that have nothing to do with the write. Template-file writing in host tests should use one shared routine, and a failed write should stop the test right where it happens.

The static writeFile in TestLifecycle creates the parent directory, opens the file and calls QVERIFY on the open and on the byte count. Because QVERIFY only returns from the function it sits in, a failure inside this void helper marks the test as failed but does not leave the test slot. The slot still builds SLifecycleOptions and runs the lifecycle against a half-written reports tree. The real cause then sits under later, misleading failures. The helper also lives only in this class, so other host tests probably repeat the same code.

I plan to include tests/support/HostFiles.h and use NHostTest::WriteFile, which returns a bool, in place of the local helper. The three writes (en/Standard, en/Brief, de/Befund) go into one QVERIFY chained with &&. That stops on the first failure and returns from the slot itself. The FaultBrokenGermanTemplate choice between "{% if %}" and the normal German template stays as it is. I still need to confirm that the shared function creates missing parent directories, as the old helper's mkpath did, because the reports/<lang>/faulty/<name> paths do not exist in a fresh QTemporaryDir. A good check is that a forced write failure now ends the test at that QVERIFY instead of surfacing later in the lifecycle assertions.